The signed and unsigned value-range constraints are two near-identical classes. Each has its own constructor, destructor, Verify and factory check, and they differ only in the integer type, in how 16-bit values are extended and in the printf specifiers of their messages. Any fix to range checking has to be made twice, and the copies can drift apart. I want one shared implementation for both kinds of range. The existing factories, the names CSignedValueConstraint and CUnsignedValueConstraint, and the current error texts must keep working unchanged. Callers should also be able to read a range's bounds.

Today CSignedValueConstraint and CUnsignedValueConstraint each store a min and max, of x_int32 or x_uint32. Each Verify runs EN_ASSERT_ENTRY_MATCHES_NODE, calls ReadInteger with a signed flag of true or false, and accepts the value when m_nMinValue <= value <= m_nMaxValue. Otherwise it throws CDataConstraintViolationException with a format string. The two format strings differ only in %d versus %u. The factories CreateSignedValueConstraint and CreateUnsignedValueConstraint build the object first and then throw CInternalErrorException if the min exceeds the max, so the CAutoPtr frees it. Apart from the type, the signedness flag and the specifiers, these paths are the same code.

The obvious direction is a class template, CValueRangeConstraint<T>, declared in the header, plus aliases that keep the old class names compiling for every user. The only per-type facts are whether ReadInteger should sign-extend and which format strings to use. I could pick these with a runtime branch on std::is_signed, or pass them into the constructor. A small traits struct specialised for x_int32 and x_uint32 is cleaner. It keeps each format string whole and next to its signedness flag, so a specifier can't be paired with the wrong argument type in the variadic call. It also makes instantiation with any other T fail to compile. I'll keep the traits in the anonymous namespace of the source file, because nothing outside needs them.

Since the member definitions stay in the .cpp, I need explicit instantiations for both types. Otherwise the aliases will fail at link time. The two factories become one-line calls into a shared helper that keeps the current order: construct into the CAutoPtr, then check the bounds and throw. That order is deliberate, so the comment should say so. The message texts must stay byte-identical to the current ones. Tests or log consumers may match on them.

Edge cases to keep: min equal to max is valid and accepts exactly that value. The signed path still casts the raw bits to x_int32 after a signed read, so negative 16-bit values compare correctly. The unsigned path casts x_uint32 to itself, so nothing changes there. If ReadInteger returns false, Verify still returns without throwing. The comparison uses T on both sides, so no mixed-sign comparison creeps in.

The header also gains GetMinValue and GetMaxValue accessors, which the task asks for. Other places that name CSignedValueConstraint or CUnsignedValueConstraint probably need no change thanks to the aliases. Forward declarations of those names as classes would break, though, so I still need to search for them. Any dynamic_cast or RTTI use should still work, because the alias names the same type.

Tests should cover both instantiations. For signed: a 16-bit negative value inside and outside a negative range, a 32-bit value at each bound, and the exact violation message with %d formatting. For unsigned: a 16-bit value above 0x7FFF accepted as large positive, a 32-bit value near the top of the range, and the %u message. Both factories should throw with the existing invalid-range text when min exceeds max, and succeed when min equals max. The accessors should return the constructed bounds.